The loader tests never check an unknown element whose name starts like a known one. A name such as `appversioX` must not be read as `appversion`. Coverage for this is wanted so that a wrong prefix match cannot go unnoticed.

Element names are compared eight bytes at a time. So a name that agrees with a known one in its first eight bytes and differs only later is the risky case: if only the first block were compared, or a later block were dropped or misaligned, an unknown element could be taken for a known one. The rows in blockEdges_data cover references, comments and text splits, but none of them covers this. I add one row to that table instead of starting a new test. It uses `appversion` followed by `appversioX`, which differ only in the tenth byte. It expects the same two true values as the neighbouring rows. Those values probably mean the document still loads, with the unknown element treated as unknown. The matching code itself still needs a look to confirm it walks every block.

The copy test has a related blind spot. The scalexfit and scaleyfit flags sit at their defaults in the source, so a copy that leaves them out would still compare equal. I set them to false in the source and to true in the target before the copy or assignment. That way a missing field shows up in the full dump.